Dispatching save and scan records to their handlers is keyed by text strings, so every lookup deals in strings for what is always a four-character record tag. Records that need no work (such as INFO and CREA) still need dummy do-nothing entries. Lookups should be keyed by the tag's numeric value, with no placeholder handlers.

Today saveHandlerMap and scanHandlerMap are std::map<std::string, handler>, built from string literals plus a loop over ItemTags. Every lookup compares strings, even though a record tag is four bytes that fit in a 32-bit integer. The save map also routes INFO and CREA to keepRecord, and the scan map routes CREA to skipCreature. Both exist only so that a lookup finds something for records we pass through untouched.

I will key both maps by std::uint32_t, built with Tag(...).key() for the literals and for each ItemTags entry. A comment on the alias will say where the key comes from, and the header will swap <string> for <cstdint>. I will drop keepRecord and the INFO/CREA entries. Because of that, the callers that look up these maps probably need checking: they must build the key the same way, and they must treat a missing tag as "keep" on the save side and "skip" on the scan side. Otherwise INFO and CREA records would change behaviour. Tags like "NPC_" must still pack correctly. Because emplace never overwrites, an explicit entry still wins over an ItemTags entry with the same tag, as it does now. Tests should check that each listed tag reaches its handler, and that INFO and CREA records still pass through unchanged.